Static text labels always show their caption in Simplified Chinese, whatever script the display is set to. The rest of the program now follows the display's script, so these labels stand out. They should draw their caption, and report their wrapped lines, in the display's script.

Today StaticText builds its QTextLayout straight from caption_. It does this in paintEvent and again in lines(). The caption is kept as the program composes it, in Simplified, so nothing converts it for the display. Other places convert at the point where text is shown: the save dialog's labels and filters go through text::toDisplay, and the rich edit shows its report converted. I do the same here. caption_ stays the Simplified source, and both the painted layout and lines() are built from text::toDisplay(caption_). If I converted only when the caption is set, a later change of script would leave the label stale.

lines() must slice with textStart/textLength from the converted string, not from caption_. The layout's offsets refer to the text it was given, and the two strings need not line up character for character. Probably something must also trigger a repaint when the script changes; that still needs a look. A test should set a Simplified caption, switch the script to Traditional, and check that lines() returns Traditional text wrapped at the same width.